In the generation logs, a picture result row shows the whole server path it is stored under, such as a long uploads path. It is cut in the middle and hard to scan. The row should read as the picture's file name, with the full server path still available on hover.

Today LogPathLine takes a text, stores it as m_text, draws it in the mono font elided in the middle, and puts the same text in the tooltip through PlainText::toolTip. So a picture row repeats the server path both in the row and on hover, and the file name sits at the end, after the part that gets cut. I want the row to show only the name, keep the tooltip as the full path, and leave the rest of the widget as it is. The widget also exposes the shown text through text(), and the card's resultText probably reads from it.

Deriving the name belongs in GenerationLogsModel as a static pictureName, next to thumbnailURL. That keeps the widget simple and the rule easy to test. It trims the input, drops any query after '?', strips trailing slashes and takes what follows the last '/'. When that leaves nothing, as with "/", it returns the input unchanged. The constructor then stores pictureName(path) and keeps path for the tooltip. The tests should pin down that resultText reads "1.png", that a path with a query yields "gen-105.png", and that "/" stays "/".